Several graph test files each define their own small helper for drawing a group on the recording canvas. Each one builds a RecordingCanvas and a GraphScaling, calls DrawGraphPicture with '.' as the separator, and expects it to succeed. Some also collect the placed texts. The copies differ only slightly, so they drift apart and every new test has to write the same thing again. I want a single shared way for graph tests to draw a group and get back the canvas, the scaling and the placed legends and year labels. The tests should keep checking exactly what they check today.

Right now this file has an anonymous-namespace struct, Drawing, with a RecordingCanvas, a GraphScaling and a GraphTexts. Alongside it is a Draw(GraphGroup) that calls DrawGraphPicture(g, d.scaling, d.canvas, '.', &d.texts) under EXPECT_TRUE and returns the struct. The NinetyNineYears fixture tests and the GraphTexts tests all go through it. Other test files have near-twins: two have a Drawn helper that returns only the canvas, the time-frame fixture has a Graph() member, and the rotated-rest tests spell out all five lines inline. They all do the same thing with the same '.' separator. The differences are whether the texts pointer gets passed and, in the rotated-rest tests, ASSERT_TRUE in place of EXPECT_TRUE.

The real problem is duplication, and the tests already share a header for this kind of help. graph_test_groups.h holds MakeGraphGroup and PutGroupInHand, and the callers already use those. So the natural home for a drawn-group helper is that header. I'll move the struct and function there, renamed to RecordedGraph and DrawRecorded so the names are clear in a shared scope. "Drawing" and "Draw" are too generic once they leave one file. The header then needs gtest, graph_drawing.h and recording_canvas.h, because the helper uses EXPECT_TRUE, DrawGraphPicture, GraphScaling and RecordingCanvas. Callers that only included those headers for the drawing can drop them.

One alternative would be to give the shared header two functions, one returning just the canvas and one returning everything. I prefer a single function that always passes &texts. The canvas-only callers can take .canvas and stay one-liners. The Drawn helpers keep their names and shrink to forwarding with std::move(g), so their many call sites don't change. Always collecting texts should probably not change what gets drawn, since the pointer only receives where legends and labels were placed. That is worth a quick look at DrawGraphPicture before relying on it.

EXPECT_TRUE in a helper stays non-fatal. If the drawing fails, the test keeps running on whatever was recorded, and that matches the old Draw. In the rotated-rest test the old code used ASSERT_TRUE, which stopped the test on failure. With the helper it becomes a non-fatal expectation, so a failed draw will run on into the later ASSERT_EQ on legend sizes. That still fails clearly, so I accept the difference. In that test I'll bind const references to d.canvas and d.texts under the old names canvas and placed, so the assertions below stay untouched. The seven-column test only needs the texts, so it can copy .texts from a temporary. Returning the struct by value relies on RecordingCanvas being movable or copyable, which the old Draw already depended on.

In this file the work is mechanical. I remove the local struct and Draw, and replace each const Drawing d = Draw(...) with const RecordedGraph d = DrawRecorded(...). I keep ExpectDrawnAndClear and kBlank local, since they are specific here. This file presumably already includes the shared header for MakeGraphGroup and CopyGroupInHand through its includes, but I should confirm that once Draw is gone. The header comment should also say that it now provides a drawn group as well as the groups themselves.

No new test is needed. The check is that every existing graph test still compiles and passes with the same expectations: the legend order "LrA*10", "LrB*10", "LrU*1000", "LrAve*10"; the eight "*1000" legends; the year labels "1" through "4"; the C3* legend placed at its exact PlacedText; and the seven-column file keeping its single "CrB" legend. If all of these hold, the shared helper draws exactly what the local copies did.